Reading an integer column from an ODBC result reports failures inconsistently. Text that doesn't start with a digit, or a value too large for 64 bits, surfaces as a bare library exception that doesn't name the offending value. Every malformed or out-of-range value should raise the same clear "'…' is not a valid integer value" error.

Right now `OdbcResult::Integer` trims the column text and returns 0 if it is empty. Otherwise it calls `std::stoll` and checks that every character was used. That custom message is only reached when there is trailing junk after a valid prefix. For text like "abc", `stoll` throws its own `std::invalid_argument` first, whose message is just the library's. For a value that overflows, it throws `std::out_of_range`, which callers catching `invalid_argument` will miss.

I'll use `std::from_chars` instead, which needs `<charconv>`. It doesn't throw and reports through an error code, so one check covering both the error code and the end pointer funnels every failure into the same exception and message. I keep the empty-text early return of 0. One behavior change: `from_chars` rejects a leading '+', which `stoll` accepted, so "+5" now raises the error. Tests should cover empty → 0, "-42", non-numeric text, trailing junk, overflow, and "+5", each checking the exception type and message.